A cue can only be placed by typing x, y and z in show units, even though the show's site already has named firing positions. Designers think in terms of "fire this from position B", and copying coordinates by hand is slow and easy to get wrong. The cue list should take an optional position column naming a site position, and a cue that names one should start exactly where typed coordinates for that spot would put it. Names the site lacks, or positions combined with horizontal coordinates, should be refused with a clear line-numbered message. The column must survive a save.

Today `ShowRootCues` takes only the cues and the device records. For each cue it finds the compiled part and builds a root cue from `cue.X`, `cue.Y` and `cue.Z`, falling back to the part's `BestX`, `BestY` and `BestZ` when a coordinate is missing. The cue list reader knows nothing about a site, so a cue has no way to say where it fires except by raw coordinates. The show already carries a site with named positions, and each has a horizontal place and an optional height. So the information exists, but cues cannot reach it.

I will give `Cue` a `Position` string, stored after `Line`, and give `ReadCueList` an optional site pointer. When a site is passed, the reader checks each named position against it. The match is exact, so "a" does not find "A". Surrounding spaces are trimmed, so " A " reads as "A". Given with a position, x or z is an error, with a message such as `x is given with position "A"; give one or the other.` A horizontal place given twice has no sensible winner. Y stays allowed, because a height on the cue is a separate, useful override. Without a site, names are read and not checked. That keeps callers that have no site working. The folder opener passes the site, so a bad name refuses the whole show.

For conversion I will add a `CueStart` helper that `ShowRootCues` uses, and give `ShowRootCues` the site as a new argument. A cue with a position looks the name up with `FindSitePosition` and converts with `PositionStart`, so the result uses the same units as typed coordinates. The cue's own Y wins if present. If it is not, the start's Y applies: the device's own height when the position gives none, or the position's height above the ground when it does. Cues without a position keep the old fallback to the part's best values. I considered resolving names once at read time and storing coordinates. But that would lose the name on save, and it would tie the list to one site, so I keep the name and resolve it late.

A name can still fail to resolve at conversion time, for example after a site edit. So I follow the `MissingDevice` pattern with a `MissingPosition` index, and I clear the cues so a half-built list never leaks out. `UnknownPositionMessage` builds the same line-numbered text the reader uses. It is built from `kCueFileName`, so both paths say `position "gone" is not a position of the site.` Callers of `ShowRootCues` need the new argument and should report `MissingPosition`. The CLI compile path and the editor both need a look.

Writing must round-trip. `CueListText` will add a `position` column at the end of the header, after `label`. Adding it at the end keeps existing readers' column order familiar. Reading that text back with the site should give equal cues once `Line` is ignored.

Tests should pin down several things. A position column reads names, leaves X and Z empty, and keeps a given Y. The written header is exactly `time,code,x,y,z,label,position`. The reader refuses an unknown name, a name in the wrong case, and x or z given with a position, each with its exact message. Without a site, an unknown name is not an error. In conversion, position A must match a cue typed at the equivalent coordinates. A cue's own Y must beat the position's. Position B's height must land above the ground. A missing name must give an empty list and the right `MissingPosition` index, with `MissingDevice` unset.